When rows are formatted across the run's threads, every range, including the first, is formatted into a separate buffer and then copied into the output unit. The calling thread should run part 0 of every runParts call itself, so that the first range can be written straight into the unit without an extra buffer and copy. This guarantee should be documented and tested.

Right now WorkPool::run opens the job with the next part to claim at 0. It then loops, claiming parts under the mutex and running them, so any thread may pick up part 0, and the caller may end up running none of the parts. Because of that, writeRowsInParts cannot count on part 0 running on the thread that owns the unit. It therefore buffers every range and appends all of them in order. I will open the job with the next claim at 1, run part 0 first on the caller, and only then claim the rest. An alternative would be to leave run alone and special-case the formatting. I prefer the pool guarantee because the row writer can then format range 0 directly into the unit, skip openPart for it, and start its append loop at part 1.

When a part-0 failure happens inside format, it now ends the unit's rows on the spot, as the header comment should say. With parts equal to 0 the caller's loop still starts at part 0 and calls runPart, which needs a look. If it does, run should probably return early when parts is 0, or the loop should start at -1 in that case. The runParts header and the test file's summary also need updating. The test should record the thread id seen by part 0 for each part count above zero, check that it equals the caller's id, and still check that every part runs exactly once.